The code under zi516::pack is formatted unevenly. Some lines run past the column limit, short calls are wrapped for no reason, and trailing comments on neighbouring constants don't line up. I want the compressor, decoder, tests and tool sources brought to one consistent format, with no change in behaviour, so future diffs stay clean.

In the LZHUF constants block at the top of this file, the trailing comments on N, F, THRESHOLD and NIL start at one column. The comments on N_CHAR, T and R start at another, because those declarations are longer. The tidy fix is to pad the shorter four so all seven comments share the column the longer ones already use. Moving the longer ones left instead would not work, since their text would run into their comments. Nothing about the values changes: N stays 4096, F 60, THRESHOLD 2, and NIL equals N.

This is part of a wider pass at a wider column limit. Wrapped expressions such as the size assembly in LzhufDecode and the fprintf in Compress get joined, and over-long loops get split. The comment alignment in the bitmap test is fixed the same way. No new test is needed. The existing round-trip and hand-checked stream tests should still pass unchanged, which confirms the output bytes are the same.